When a round-trip function writes the load file and the window loads it again, that reload is handled like any load the user asks for. As a result, the record of the steps applied since the load cannot go on across the round trip. Only a load the user starts should begin that record anew. A reload after a round trip should keep it. Each recorded change should also carry the word lists that were applied with it, so the document and its history describe one consistent piece of work.

Today the window keeps three loose members: `document_`, `history_` and `backupFolder_`. The constructor fills `backupFolder_` with the cache location plus "undo" when the services give none, then passes it to `RemoveStaleBackups`. `BuildWindow` and `Shutdown` clear `document_`. `closeEvent` clears `history_`, and nothing clears it on destruction, so a crash leaves the kept bytes behind. `RunLoadCommand` and a user's load both end in the same `LoadFile`. So nothing distinguishes a reload after a round trip, and there is no single place that can hold the steps since the load next to the lines and the history.

I'll gather the lines, the undo history and the undo folder into one open-document member, constructed from the work runner and the resolved folder. The fallback folder therefore has to be computed inside the initializer, not in the constructor body. Because that member takes `*work_`, `work_` must be declared before it in the class; the member declarations still need a look to confirm the order. Every use then goes through the new member: `RemoveStaleBackups`, the two `Clear` calls, and `closeEvent`, which calls a history drop only there and never on destruction. `RecordChange` gains the applied word lists, and `EmptyView` passes an empty set. The load path is split so that a user's choice or `LoadFile` starts anew, while `RunLoadCommand` continues. The flag is carried through to `TakeLoadedDocument`.

Tests should check four things. A reload after a round trip keeps the steps since the load, and a user's load resets them. An empty backup folder still falls back to the cache "undo" folder, and stale copies are removed from it. The history is dropped on a normal close but not on shutdown.